When the game runs with mods, the start-up rules and the scene entry point still come only from the plain game folder. A mod that changes data/rules.txt or adds or replaces scene files is ignored in two places. One is the rules the run starts with. The other is where the player stands when --scene starts in a scene without coming through a door. A scene that only a mod adds can get the wrong entry point. Both should see the game folder with its mods laid over it, just as the rest of the game does. Runs without mods must behave exactly as before.

Today rulesForRun calls readGameRules on kRulesFile, which reads the rules file straight from the current folder. sceneEntryPoint handles any scene other than the first. It walks listDataFiles(), keeps the entries of kind Scene, and reads each one through readSceneFile, which uses readFileBytes on the bare path. It returns the entry point of the first door it finds whose targetScene is the requested id. If no door leads there, it builds the scene's path with dataFilePath, reads that file, and clamps the rules' start position into the scene's width and depth. Every read goes to disk directly, so a mod layer can never take part.

I want both functions to take an optional pointer to the layered file set. A nullptr keeps today's behaviour. The header gets a forward declaration of DataLayers, and default arguments of nullptr, so existing callers keep compiling unchanged. The other entry points that are becoming mod-aware, such as the contact-sheet reader, follow the same pattern. They pass their layers through readGameFile, and readGameRules takes the layers as well. readSceneFile takes the layers too and reads through readGameFile, so the door scan and the fallback clamp both see a mod's version of a file. rulesForRun hands its layers on to sceneEntryPoint when --scene is given.

The scene listing is the part that really needs a choice. I could teach listDataFiles about layers, but other code uses it, and I don't want to change its meaning here. Instead a small local helper returns relative scene paths. Without layers it filters listDataFiles() exactly as now. With layers it asks files->list("data/scene") and keeps names that end in ".dat", building "data/scene/" + name. I expect list to merge the layers and return names in order, and I still need to check that. Scanning order matters, because the first matching door wins. If the order differs between the two branches, a modded run could pick a different door from an unmodded one. The suffix test is case-sensitive and needs more than four characters, so a file named just ".dat" or one ending ".DAT" is skipped. I should compare that with how listDataFiles classifies scenes.

Some edge cases need care. A mod can replace a scene whose door now points somewhere else, and the mod's copy should be the one scanned. A mod can add a new scene that only its own doors lead into. For the clamp fallback, the path still comes from dataFilePath, but the read now goes through the layers, so a mod-only scene still clamps against its real size. Unreadable scenes are skipped as before.

Tests should pin down several things. With nullptr, results match the current ones. A mod's rules file overrides the base rules, and fromFile reflects that. A door found only in a mod scene gives the entry point. A replaced scene's door wins over the base copy. The clamp uses a mod scene's dimensions.